The decoder's runs header currently mixes several concerns. It holds run tracing and the module-width models, but it also carries the table of ECC 200 symbol sizes, the size check, and the symbol measurement with its status codes. The ECC 200 data decoder header defines its own symbol table and codeword limits as well. Code that only needs the size list or the measurement has to pull in run tracing. The sampling code also passes its status codes around as loose integer constants. I want the size handling split out into its own place so each header keeps to one job, and I want the status codes to read as distinct types. Behaviour must not change.

The runs header does too much. Beyond traceRuns, runVariance, countTimingModules and fitRunModel, it declares SymbolSize, the 30-entry symbolSizes table, SYMBOL_MAX_MODULES, the MEASURE_STATUS codes, isSymbolSize, SymbolMeasure and measureSymbolSize. Its own opening comment even lists "the ECC 200 size check" as one of its topics. The runs source carries isSymbolSize, the square-snap logic (snapsTo, evenModel, snapToSquare) and presumably measureSymbolSize. It also includes the ecc200 header, probably for those size routines. In parallel, the ecc200 header defines Ecc200Symbol, ECC200_SYMBOL_COUNT, ECC200_MAX_CODEWORDS and ECC200_DMRE_SYMBOL_COUNT inline.

I'll move the size table, the size check and the measurement into a separate symbol_size header and source. The runs header then covers tracing and models only, and I'll trim its header comment to match. The ecc200 header gets its symbol struct and counts from a new ecc200/symbol_table.h. Once the size code leaves, the runs source no longer needs the ecc200 include, so I'll drop it. I considered keeping everything in the runs header and just reorganising comments, but the dependency is real. The sampling file and a test use sizes and measurement alongside run tracing, and they shouldn't depend on runs.h for the size declarations.

The sampling file now includes the new header directly instead of relying on runs.h to bring it in. While I'm in that file, I'll turn the SAMPLE_STATUS and SAMPLE_MODULES codes into unscoped enums, SampleStatus and SampleModulesStatus. I'll keep the same names and the same values: 0, 3, 4, 5, 6, 7 and 0, 2, 3. Because the enums are unscoped, existing comparisons and int returns still compile. The values do not shift, since the gaps at 1 and 2 are kept by explicit initialisers. Whether callers should start returning the enum type rather than int is something to check separately.

Everything else is formatting: aligning comments in ModuleGrid, wrapping long traceRuns and countTimingModules declarations, and joining one crossValue expression. The runs test now needs an explicit include of the new symbol_size header, because runs.h no longer provides the size declarations. Every other file that used symbolSizes, isSymbolSize or measureSymbolSize through runs.h needs the same check. For tests, existing measurement and size-check cases should pass unchanged. That pins down that the 30 sizes are the same, that rectangles are accepted only with columns as the longer side, and that the square snap keeps its tenth-share tolerance.